The headers under common/ and metadata/ sit in one flat directory, and it is hard to tell which belong to the journal, the superblock or the inode code. Group them into subsystem subdirectories and make every file that includes them build against the new paths.

This file pulls in settings, the inode conversion headers, the superblock and ICB headers, and the journal dump, format and recover headers, all by flat paths such as "metadata/journal_format.h". Once the headers move into subdirectories, those paths stop resolving. settings.h goes under common/base. The binodecnv pair goes under metadata/inode. icb.h, sb.h and trans_sb.h go under metadata/sb. The three journal headers go under metadata/journal. The server/ includes stay where they are. I could add the subdirectories to the include search path instead, or leave forwarding headers at the old locations. But spelling out the subsystem in each include is the whole point of the reorganisation. Forwarding headers would also leave two names for the same header.

This is a path-only edit, so the include order and the code below it stay as they are. Every other source and test that includes these headers needs the same rewrite. That covers the journal format source, the free-list tests and the restore-journal files, and probably the build file lists too. No new test is needed. A clean build plus the existing journal and superblock tests passing shows that nothing still refers to the old flat paths.